The URL parser's Relative state and its File state, when a base of the same scheme exists, each carry their own copy of the same block: inherit the base's authority and path, then settle a "?", a "#" or end of input. The copies differ only in how a following path segment is handled, so any fix to the shared part has to be made twice and can drift. I want that common part written once, while every resulting URL stays exactly as it is today, including the Windows drive-letter handling that only file URLs get.

In `Parser::run()`, the Relative state first checks for a slash and goes to RelativeSlash. Otherwise it calls `copy_base_authority`, `begin_path`, and appends `base_->path()`. It then branches on the code point: '?' starts the query, '#' copies the base query and starts the fragment, and eof copies the base query. Any other code point calls `shorten_path`, `begin_segment`, moves to Path, and continues without advancing. The File state does the same once `base_->scheme_kind_` matches `url_.scheme_kind_`. The only difference is in the last case: if `starts_with_windows_drive_letter(p_)`, it truncates `out_` to `url_.path_start_` instead of shortening the path.

I'll pull the shared part into a lambda defined before the loop. It captures `state` and the parser by reference and returns true when a '?', '#' or eof settled things, false when a path follows. Each call site then keeps only its own tail. I'm leaving the "path follows" handling out of the lambda because that is exactly where the two states differ. A flag or callback parameter to cover it would hide the difference rather than show it. Returning a bool lets each caller keep its existing `break` versus `continue` control flow unchanged.

The details I have to keep intact are the order of operations and the loop control. For '?' and '#' the old code set the state, and for eof it copied the base query, and then it hit `break`, which advances `p_`. For a path it `continue`d on the same code point. With the lambda, the true case leads to `break` and the false case to the caller's tail and then `continue`. The lambda has to be defined after `state`, because it assigns to it. It compares `c` against `eof`, so it takes `c` as an int, just as the loop uses it.

Nothing outside this function needs to change. Tests should pin down the behaviour at each branch. For a relative input against an http base, that means "?x", "#x", an empty input and "x". For a file base, it means "?x", "#x", an empty input, a plain segment, and an input starting with a drive letter such as "C:/y", where the base path must be dropped rather than shortened.